Today the listing writer holds a whole listing as text in memory until Close, so memory grows with the length of the output. Each number in a matrix or vector is also built as a temporary string before it is written. Large networks give huge listings. Memory use should stay fixed at any length, numbers should go into the output without the detour, and the file contents must stay byte-for-byte the same.

Right now ListingWriter keeps a growing std::string buffer_ and an open_ flag, and the whole thing goes to disk when it flushes. The writers in the layout and network code call Stay(FormatNumber(...)) or Line(FormatNumber(...)), so every cell allocates a string. I'm keeping the file open for the writer's lifetime and using one fixed-capacity character buffer that is written out in pieces once it fills. I'm also adding Number(value, w, d), which formats directly into that buffer and counts toward Column(). I considered keeping FormatNumber strings and only switching to chunked flushing, but the per-cell allocations in large matrices would still be there. The edge cases are a line longer than the buffer, which Put must split across flushes, and a value that FormatNumber rejects, where Number must throw and write nothing. Line and Stay take string_view. The call sites switch to Number plus BlankLine.

The existing test for large listings in order should also cover many buffers' worth of mixed Stay and Number calls, check Column() after each number, include one 200000-character line, and put an "ñ" in the middle so that the Windows-1252 conversion across a buffer boundary is checked against the expected bytes.